Several test files each repeat the same Win32 steps to measure a window's text: get its device context, select the window's font, take text metrics or a text width, then restore the old font and release the context. The copies should give way to shared test helpers, so measurement is written once and cleanup can't be forgotten.

Right now, cellOf and visibleRows in two test files each call GetDC, select the font from WM_GETFONT, call GetTextMetricsA, then restore the old object and call ReleaseDC. The port-settings test has its own textWidth that does the same but calls GetTextExtentPoint32A. Both copies of the metrics code leave TEXTMETRICA uninitialized, so a failed call leaves garbage in it. The duplication is the real problem. I'm putting a small RAII class, WindowFontDC, in the shared rig header next to clipboardText and hexDump. Its constructor gets the DC and selects the window's font, and its destructor restores the old object and releases the DC. I'm deleting its copy operations so the release can't run twice.

Two thin helpers go on top of it: fontMetricsOf returns a zero-initialized TEXTMETRICA, and textWidthIn returns the width of the text. I'm not naming the second one textWidth, because the name could clash with the local function during the move. The local textWidth goes away, and cellOf and visibleRows call rig::fontMetricsOf. visibleRows already guards against a zero tmHeight, so a zeroed struct gives 0 rows there. The behaviour the tests check doesn't change. The existing long-device-name and view-size tests are what pin it down, and they should pass as before.